Solid fills in the software GDI surface are slow. Ink runs, the optional background fill when laying inks, and rectangle fills all write each row one pixel at a time. Wide spans, such as full-width rows, should fill much faster and must still touch exactly their pixels.

Today every solid span on a QImage row goes through std::fill_n on uint32_t pixels. That covers FillInk's clipped runs, the fill in LayInks, and the FillArea and FillPixels helpers in other files. The comment I plan to write says a plain loop like this stores one pixel at a time. I want one shared helper in the detail namespace next to RowOf, so every caller gains at once. It will write a short seed of 16 pixels. It then grows the filled part by memcpy-ing the already-filled start onto the next stretch, doubling each time, so the C library can copy in wide strides. Spans of 16 or fewer just use the loop. Each copy's length is the smaller of what is done and what remains, so the source and destination never overlap and the last copy stops exactly at count.

The cases to pin down are the branch boundaries: 0, 1, 15, 16, 17, 31, 32, 33. I also want a long case like 1920 and starts offset by 1 or 3 pixels, so misaligned rows are covered. A test should fill the middle of a row set to a sentinel value and check that exactly the span changed and nothing before or after it. The header needs algorithm, cstddef and cstring for this.